The JSON payload published for each input leaves out data the operator grid already displays. The grid has columns for the software version ("ПО"), the CRC16 and six per-sensor boundary-crossing indicators. None of these appear in the published message, so anything consuming the payload cannot see whether a sensor has crossed its set-point, which firmware version the input runs, or its CRC. Please add these fields to the input payload. A value the device has not reported yet should come through as null, not as a fake false or an empty string.

Today SnapshotOf copies each sensor's state code, caption and temperature, then the settings block (bound, period, enabled), the plant number and the battery. It does not copy input.Bound[i], input.SoftVersion or input.CRC. InputPayload writes only what the snapshot holds, so these values never reach the message. The fix has two sides. The TInputSnapshot struct gains a per-sensor BoundActive array, an int SoftVersion and a QString Crc. SnapshotOf fills them, and InputPayload emits them as per-sensor boundActive plus top-level softVersion and crc.

The bound flag is three-state, like Enabled. The enabled field already maps tsUnknown to null and otherwise gives a bool from comparing against tsTrue. Rather than write that expression a second time for each sensor, I am moving it into a small ThreeState helper and using it for both fields. I store the flag through OutInteger, which is how the sensor codes are snapshotted, so the snapshot keeps plain ints. Crc is an empty string until it is read, so I map an empty string to null. SoftVersion defaults to 0 and I pass it through as is. I am not wrapping boundActive in the SettingsKnown gate. It is an observed state, not one of the settings that gate covers.

The grid change moving the headers into InputColumnHeaders belongs to the same work. It lets the column labels live next to the cell text. A test should check three things. First, an unknown bound flag gives null and tsTrue and tsFalse give true and false. Second, crc is null before a read and the string after one. Third, softVersion appears whatever SettingsKnown is, while enabled stays null when settings are unknown.